The sharpness/denoise tests carry more code than the coverage needs. Each test that expects refused calls installs its own assert handler through a static pointer, then has to restore it and reset the failure count by hand. The denoise table points are checked one line at a time. A whole separate test re-checks by hand what the per-pixel reference comparison already covers: strengths off, flat areas and the untouched two-pixel frame. I want the file shorter and easier to read, using the shared test helpers the other transform tests use, while testing the same behaviour.

Today the file has four tests. ParametersFollowTheTables first checks hand-derived denoise points one at a time: strengths 10, 20 and 25, plus 40, which is clamped to 25. It then loops every strength 0 to 25 against filter_ref::sd_params_of. OffCopiesFlatAreasBlendAndTheFrameIsKept runs each variant in kVariants on several cases. It checks an exact copy at strengths 0/0. It checks a flat 200 field giving 199 under sharpening 7 and under denoise 25. It checks a lone 250 pixel being pulled down, and it checks that the two-pixel frame of a 36×9 YUV16 planar image matches the source. The smallest-image test wires img::set_assert_handler to a lambda writing through a static vector pointer. It restores the previous handler at the end and calls img::reset_assert_failure_count.

Most of this is duplication. The by12pa and debayer tests are moving to a shared report_capture member and shared image helpers from the common test headers. Here I use the same capture object, so the handler is installed and, probably, restored on destruction without manual bookkeeping. I still need to confirm that the helper restores the previous handler and resets the failure count the way the old code did. Otherwise a later test in the binary could see a stale count. Once this file no longer calls the assert and CPU-feature functions directly, the img/cpu_features.h and img/img_assert.h includes can go. That only holds if kVariants and the capture type both come from the shared headers, which I should verify.

For the denoise points I prefer a small table of {strength, gain, offset} triples. Each entry compares gain and offset together as a pair and streams the strength on failure, so a mismatch still names the input. That needs <array> and <utility>. The strength-0 gain check stays as its own line, and the loop against the reference is unchanged.

Dropping the hand-written special-case test is only fine if the random-image comparison really covers those cases. The new header comment says it does: strengths off, the unfiltered frame and flat areas. Before I remove anything I have to check that the random test's strength set includes 0/0 and that it compares every pixel, frame included, on all four types. The flat-area case needs a look too. If it is not exercised there, it has to be added to that test rather than lost. The lone-bright-pixel check is a qualitative property that the exact reference match subsumes, so I accept losing it.

For the refused calls, a small lambda builds both images as temporaries and passes their descriptors. The temporaries live until the end of the full expression, so the call sees valid buffers. The three cases keep their order: width 7, a Y16 destination with a Y800 source, and RGB24. The expected report list stays the same. The mismatch case now uses a freshly made, unfilled source instead of the random one. That doesn't matter, because the check fires on the type before any pixel is read.

What the tests must still pin down: the hand-derived denoise points including the clamp at 40. Every strength must match the reference. An 8×8 Y800 image must be accepted and actually altered, with no reports. The three refusals must produce exactly the listed condition texts in order. Every variant must match the reference on all four types, covering the off and frame cases that used to have their own test.